Runtime error codes are scattered as bare numbers and as file-local constants that repeat the same values under different names. The file-open path passes literals such as 5, 52, 55, 64 and 54, while the screen, graphics and network code each keep private constants. The goal is a single set of named error codes used everywhere, so the same failure always reports the same code and reads the same in the source.

At present, file_open raises runtime_error with literal numbers. It uses 5 for a bad mode, access, lock or record length, 52 for a file number outside 1 to file_number_limit, 55 when record_of already finds the number open, and 64 when the path holds a zero byte. file_open_legacy raises 54 for an unknown mode letter. The file also declares its own error_out_of_memory = 7, and other files declare error_illegal_call = 5, error_invalid_handle = 258 and others. The duplicates can drift apart, and the literals hide their meaning. I plan to rely on the shared names that the other files now use, such as error_illegal_function_call and error_bad_file_name_or_number, and add error_file_already_open, error_bad_file_name and error_bad_file_mode for the remaining literals. Where these are declared in the shared header still needs a look, and so does whether all of them exist there.

The local error_out_of_memory goes away, so every use of it in this file has to resolve to the shared name with the same value. I should check that nothing else in the file depends on the local definition. Behaviour must not change. Each check keeps its condition and its early return, and consume(name) still runs before the bad-mode error. Tests should pin the exact codes: mode or lock out of range gives 5, number 0 or file_number_limit+1 gives 52, reopening gives 55, an embedded NUL gives 64, and a bad legacy letter gives 54.